This code is laid out by hand and does not match the formatter settings the project uses. Some lines run well past the line limit. Others are wrapped early when they would fit. Several cases share one line in some switches, and one file includes its own header in the middle of the include list. Because of this, running the formatter over a file creates churn unrelated to any real edit, and reviews fill with whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real edits.

This code encodes bind values for the wire and maps external types to wire shapes. It works, but its layout drifts from what the formatter produces. Some examples: IntegerBindBytes puts each `case` with its statement and `break` on one line. WireShapeOf lists `case SQLT_NUM: case SQLT_INT: case SQLT_FLT:` and its return all on one line. Three statements run past the limit: the char-bind truncation in BindValueBytes, the SQLT_VNU return, and the `count` computation. Meanwhile the `inCallback` call in WriteDynamicBindElement and the `shrink` condition are wrapped earlier than they need to be. The other files that change alongside show the same pattern. There is a switch in OciTypeOfWire, long conditions in ReadColumnDescription and StoreInteger, and callback calls in DeliverLong and StoreThroughCallback.

The cause is that these sources were never run through the formatter. I can see which rules it applies from what already fits. Short `if (...) return ...;` statements stay on one line, so those are allowed. Case labels are not kept on a single line. The column limit is probably 120, since the rewrapped callback arguments fill up to about that width. The fix is to run the formatter over these files. Hand-editing them toward a guessed style would not settle the question.

I considered making only the edits I would make anyway, or changing the configuration to accept the current layout. Neither helps. The first leaves the drift in place for the next editor. The second would mean loosening rules the rest of the code already follows, just to match a few hand-wrapped lines. Running the tool as it is configured gives a result that is repeatable: formatting again produces nothing new.

The main thing to watch is that nothing changes except whitespace and order. There are three places to check. First, the include order in the row-decoding file: its own header moves to the top, separated by a blank line. That relies on the headers not depending on each other's order. I should confirm the file still compiles, which is the usual reason for putting the main header first. Second, the switch rewrites must keep every fall-through group intact. SQLT_CUR and SQLT_RSET still go together, and so do SQLT_CLOB and SQLT_BLOB. Each default still throws ENetUnknownError(1) or returns the incoming type. Third, the test file has long `Concat` and `Hex` expressions. In those, only the line breaks may change, never the byte strings, because those bytes are the expected wire traffic.

The formatter may be applied to more files than these. I need to look over each touched file to make sure no comment or macro is rewrapped in a way that changes its meaning. Comments stay the same in the lines I am touching, but that is worth a quick look elsewhere. No call sites or headers need real changes, since no signatures change. StoreThroughCallback only has its parameter list joined onto one line and its `outCallback` call rewrapped.

For checks, the existing tests are the right guard. The fake-server tests compare exact sent bytes for parse, execute, describe, fetch and close. They should pass without edits to their expected values. That confirms the encoding paths in BindValueBytes and WireShapeOf behave exactly as before. Beyond that, a formatter dry run over the changed files should report no differences. That is what keeps the layout from drifting again.